Device handles only take synchronous requests today. Read, Write and Control all complete before the call returns. That means a device emulating a driver that holds a request open, such as a read that waits for input, cannot be modelled, and callers using overlapped I/O get nothing useful. We need the overlapped forms to pass through a handle to its device and be allowed to stay pending. Closing a handle must also cancel whatever is still pending on it, the way a driver's cleanup does. The handle's file object has to stay alive until every such request has completed.

Right now, when a handle is opened, DevicePaths maps the handle straight to a shared_ptr<DeviceFile>, and FileOf just hands that back. Close looks the handle up, moves the file out, erases the entry and returns. It takes the lock in the function's outer scope, so the moved-out file is declared before the lock_guard and dies after it. The comment says so. ForwardingFile passes Read, Write and Control on to the device it wraps, and nothing else. None of this can express a request that outlives the call.

The header now describes PendingRequest. It holds the handle's file object until it completes, and it offers Cancel on the caller's side. Each handle therefore needs to remember the requests started on it, so that Close can reach them. The map value becomes a small OpenFile record: the file plus a list of pending requests. Open builds it with an empty list, and FileOf returns its file member. The list holds weak_ptrs. A strong pointer would let the handle table keep finished requests, and with them the file object, alive, which defeats the rule that the file lives only until the last request completes. With weak_ptrs, a request that is already gone simply fails to lock. Pruning expired entries as new requests are added probably belongs wherever requests get registered, and that still needs a look.

In Close I scope the lock explicitly and move the whole OpenFile out before erasing. Cancel then runs outside the mutex. The contract says a cancel routine runs outside every lock, and a device's cancel routine may complete the request synchronously or call back into DevicePaths. The handle's reference to the file object is still dropped in Close, once the lock is released, but each live request keeps its own reference, so destruction follows the last completion. ForwardingFile must also forward StartRead, StartWrite and StartControl to the wrapped device. Otherwise its DeviceFile defaults would reject them with kErrorInvalidFunction, even when the underlying device supports them.

A test should cover several cases. First, start a request that the device leaves pending, close the handle, and see the cancel routine run and the request complete with kErrorOperationAborted. Second, show that the file object survives the close until that completion. Third, check that a request already completed before Close is skipped without harm. Finally, confirm a request routed through a forwarding file reaches the real device.